When no database file name has been set, the database's first connection attempt should fail with the component's usual missing-database-file error. It should not fail with a filesystem error or with an error that names a misleading path.

Right now Connection() builds fullPath with std::filesystem::absolute(fileName_) before it tests fileName_.empty(). For an empty path, absolute() probably either throws its own filesystem error, depending on the library, or returns something like the working directory. So the caller either gets the wrong exception type instead of EDatabaseError, or gets a message naming a directory the user never gave.

The fix is to test for emptiness first and throw EDatabaseError(name_, MissingDatabaseFileText("")) before absolute() is called. Only then compute the full path and keep the existing IsFile check. I could put a try/catch around absolute() instead, but that only hides the ordering problem. An empty name needs no path at all. Nothing else has to change. A test should pin down that a Database with no file name throws EDatabaseError on Connection(), carries the component name, and that a non-existent file still reports its absolute path.